The test decoding helpers can only read barcodes from one printer bit-image row given as an escape sequence. Some tests produce or load an ordinary 8-bit greyscale raster instead, possibly with padded rows, and have no way to check which symbols it holds. Tests need to decode every ticket symbol in such an image.

Today the testing namespace offers decodeBitImageRow, which takes an ESC L style string for a single bit-image row and returns every Decoded symbol it finds. Nothing accepts a plain greyscale buffer. I am adding a function that takes a pixel pointer, width, height and bytesPerLine, so callers can pass strided buffers where rows carry padding past the width. zbar's Image expects tightly packed Y800 data, so I first copy each row's first width bytes into a contiguous vector. I don't point zbar at the caller's memory with a fake width, because the padding bytes would then be scanned as image content.

For the scanner I reuse configureForTicketSymbologies and set X and Y density to 1, so every row and column is scanned and nothing thin is skipped. The header needs a comment on the function and an include of cstdint for std::uint8_t. Tests should cover an image whose bytesPerLine is larger than width with junk in the padding, and an image with no barcode, which should return an empty vector.